When I drag the selected image to a new place in the strip, the drop is announced as a fresh selection. So everything that follows the selection redoes its work, including the preview rewriting its zoom label. Only the notes box should react to the image moving. It should refill from the moved image's note, dropping unsaved typing.

Today `TStripController::DragDrop` calls `selection_.Show(at)` after `moveImage` succeeds. Every `ISelectionObserver` gets `SelectionShown`, and the preview, grids and status redo work for an image they already display. The preview, for example, writes the zoom label again. The header comment even lists a drop among the reasons for `SelectionShown`, so "moved" and "shown" are mixed together. I want a separate notification, `SelectionMoved(int index)`. It gets a default no-op body so that only observers that care override it. `TSelection` gains `Move(int)`. It records the new index as `Show` does and tells each observer in order. The iteration goes into a private `TellEach` template shared by both methods.

`TNotesController` overrides the new notification so it still refills `Memo1` from the note, guarded on `Memo1`, and unsaved text is replaced. The drop calls `Move`, and the comments on `TStripController` change to match. Tests should pin down several things. `Move` updates `Index()` and reaches only observers still added. A moved image's note overwrites typed text. A move leaves the preview's zoom label untouched.